The machine-code path for compiled circuits covers only a narrow case today. It translates only circuits whose values fit 8-bit lanes, only for AVX2, and only a single result slot. Circuits that need 16- or 32-bit lanes, circuits evaluated for several entries at once, and processors with AVX-512 all fall back to the slower lane kernels. Identical operations are translated again each time they are compiled. The translation should cover all three lane widths and several outputs, use AVX-512 where the processor has it, and reuse earlier translations. Results must stay bit-identical to the lane kernels, and PELLISOR_JIT=0 must still turn the translation off.

At present JitCircuit::compile takes the fused operations, the number of input slots, the zero slot and one resultSlot, and returns a unique_ptr. The run function has the signature (const uint8_t* const*, uint8_t*, size_t). A step is fixed at kStepLanes = 64 lanes, which is two 32-byte AVX2 vectors of 8-bit lanes. In CompiledCircuit only compileForBytes asks for machine code, and only when narrowestWidth() comes out as Bits8. The plain compile and compileEntries paths never get machine code. The translation is therefore tied three ways: to byte lanes, to AVX2 register width, and to a single output pointer.

To remove those ties, the header has to describe a translation instead of hard-coding one. compile will take a span of result slots and a laneBits value. run will take void pointers for inputs and an array of output pointers, one per result slot and in order. Step size can no longer be a constant. I plan to store the instruction set, the number of vectors per step and the lane bits. stepBytes() then becomes vectors times 32 or 64 bytes, and stepLanes() becomes stepBytes() * 8 / laneBits. The vector count is a per-translation choice of one to four, driven by how many registers the circuit leaves free. The one bound callers need is kMostStepBytes = 256, four 64-byte vectors, so that the slot padding in the compiled circuit can be checked against it with a static_assert.

For the instruction set, I add an InstructionSet enum with Avx2 and Avx512. chosenInstructionSet() returns the best the processor has, or whatever PELLISOR_JIT_ISA names if the processor supports it, and nothing if no set applies. availableInstructionSets() exists so tests can exercise each set directly instead of trusting the one automatic pick. processorSupported() stays the AVX2 check, because AVX2 is the minimum. nameOf is there for reports.

Caching translations for the process means compile has to hand out shared ownership, so it returns shared_ptr<const JitCircuit>. The executable memory moves behind a private Pages type held in a unique_ptr, and the mapping and protection details stay out of the header. I considered keeping a unique_ptr and copying the code per circuit. That throws away the point of the cache, and evolutionary search compiles the same cones again and again. The cache key has to include the operations, the slot numbers, the lane width and the chosen instruction set. Otherwise changing PELLISOR_JIT_ISA partway through a process could hand back code for the wrong set.

On the CompiledCircuit side, the old compileEntries becomes compileCone, which builds the circuit without machine code. A translate(resultSlots) helper records machineResultSlots_ and calls JitCircuit::compile with static_cast<int>(width_). The scratch area grows a jitOutputs vector alongside jitInputs, now typed const void*. The run paths for each width still need checking: they must dispatch to the machine code and walk in stepLanes() strides. Because a step can read and write past the last lane into padding, kLanePaddingBytes needs the static_assert.

Tests should compare machine code with the lane kernels for every function at 8, 16 and 32 bits, under each available instruction set forced via PELLISOR_JIT_ISA. The inputs should lean toward edge values: the type's maximum and minimum, small numbers, negatives for shifts, and 255. There should also be a check that several result slots land in the right outputs, and that a repeated compile returns the cached translation.